Each language pack's help page links to a style sheet, but nothing checks that the sheet is installed where the page looks for it. A page can ship unstyled without anyone noticing. The shipped-data tests should catch a missing or misplaced help-page style sheet.

The test EveryPackLinksToAHelpPageInItsLanguage walks every pack. For each one it checks three things: the linked page in the binary folder matches the source copy under DataSourceFolder, the page declares the pack's language in its html tag, and no two packs share a page. It never looks at what the page references. A page that names its style sheet through a relative href will load unstyled if the sheet is not copied next to it, or if the href is wrong, and the current assertions pass either way.

I want the test to pull the stylesheet href out of the page and confirm that file exists. The path is resolved against the page's folder in BinFolder, because that is where the browser will resolve it, not the source tree. A page with no stylesheet link at all should fail outright with ASSERT_TRUE, so dropping the link is caught too. The regex needs QRegularExpression, and finding the page's folder needs QFileInfo. If the install step does not copy the sheet yet, that probably needs to change as well.